Document notes are plain strings today, so the report has no way to tell an ordinary remark, such as a guessed encoding, from damage like an XML parse error or a file cut at the read limit. Notes should carry their kind, so that damage can be reported as damage.

Today the text-document interface passes status notes as plain strings. decode_document_bytes appends to a std::vector<std::string>, and TextDocument::notes is a vector of strings. The XML parse error, the recovered-entity remark and the "cut at N of M bytes" message are all pushed as bare formatted strings. Once they are strings, nothing downstream can tell whether a note means the file was damaged. I want a Note type from base/note.h to run through this header. decode_document_bytes will take std::vector<Note>*, and TextDocument will hold std::vector<Note>.

I could leave strings here and tag them later with a prefix, but that would make every consumer parse text. The type is better carried end to end. So html_to_text, decode_labelled_text, the office piece-text struct, make_document_record, the archive message, container_notes and the fuzzers all move to Note too. The cut note is given a corrupt classification because the report has always treated a cut as damage. The guessed-encoding note comes from encoding_guessed_note, and that function probably needs a look to check it returns a Note. A test should pin down which notes come back as corrupt, meaning the XML errors and the cut, and that a guessed encoding is still recorded.